The material-routine converters (Abaqus UMAT to ANSYS USERMAT, UMAT to Peridigm, USERMAT to UMAT, and Muesli to UMAT) take a pointer to the routine they forward to. None of them checks whether that pointer is null. A caller who passes no routine gets a crash instead of a diagnosable error. Each converter should instead record error code -3, described as "No material routine in <converter>", leave every output untouched, and return. The documented contract should say this. The result is that a misconfigured call fails the same way as the existing extent errors.

Today every converter starts by checking its inputs through `extents_ok`. That function rejects negative state or property counts with "Negative extent" and unsupported component layouts with the matching message, reporting code -3 through `errorhandling::report`. The converter returns on failure. On success the converter expands the tensors and eventually calls `dfunc`. Nothing stops `dfunc` from being null, so a null routine goes all the way to an indirect call. The Peridigm converter is worse: it first copies stressold into stressnew and stateold into statenew with `memmove`, so outputs are already changed before the call would fail.

I see two fixes: a separate null check at the top of each of the four wrappers, or folding the check into `extents_ok`. The second fits better. Every wrapper already calls `extents_ok` before touching any output, and it already owns the "record -3, return false" pattern and the routine name. I'm adding a leading `const void* dfunc` parameter and testing it first, so a null routine is reported as "No material routine" ahead of any extent complaint. That ordering keeps the message about the most basic problem. The routine pointers have different types (`Umat*`, `MuesliUmat*`, the USERMAT type), so each caller passes `reinterpret_cast<const void*>(dfunc)`. Converting a function pointer to an object pointer this way is conditionally supported. The project probably already relies on that, but I should confirm that the compilers it targets accept it cleanly. The alternative is a templated overload, which is more code for a null test.

Edge cases come from ordering. In the Peridigm wrapper the `np < 1` early return still comes before the new check. So a null routine with no points returns silently and records no error. I'm keeping that order, because zero points means nothing would be called anyway, but the docs shouldn't promise otherwise. Because the check runs before the memmoves, a null routine with points leaves stressnew and statenew exactly as the caller gave them. That matches the documented "writes nothing". For the other three converters the check runs before any local expansion or copy-back, so outputs are untouched there too.

Beyond this file, the converter contract documentation needs a sentence stating that a null dfunc records -3 "No material routine in <converter>" and writes nothing. Any other callers of `extents_ok` need the new argument, so I'll grep for them. Separately, the UMAT signature description lists predef and dpred with `*` extents. The wrappers pass a single-element array for each, so the descriptor should say extent 1.

Tests should call each of the four converters with a null routine and sentinel-filled outputs. They should assert that the last recorded error is -3 with the message naming that converter, and that every output array and scalar keeps its sentinel. For Peridigm, the test should use distinct new and old buffers to show no copy happened. A further case should pass a null routine together with a bad extent and confirm the null-routine message wins.